Sign-ins that fail only because the database cannot be reached count toward the failed sign-in limit today. After a short outage, people who typed the right password find their name blocked for minutes. Only refused credentials should count. Also, a program driving the web pages, such as our command-line tool, cannot tell outcomes apart without scraping page text. Each sign-in and SubmitCSV outcome should carry an X-Quorax-Status token and a one-line X-Quorax-Reason header, so that scripts can tell these cases apart: unreachable database, refused credentials, ended session, upload form, start page.

Right now the throttle counts every failed sign-in against the name, whatever the cause. The existing test shows this. Five sign-ins against the closed port each redirect with status 2, which is the unreachable database, and the sixth comes back as 6 without being tried. So an outage alone can lock a user out. The wrong password "x" in that test hides the problem, because those attempts never reach a check of the credentials at all.

The cause is that the failure counter is fed from the outcome "not signed in" instead of from "credentials refused". Status 2 tells us nothing about the password, so it should not move the counter. One alternative is to clear the counter when an outage happens, but that would let an outage wipe real refusals. I prefer to count only the refusal path, which is status 1. That covers the overlong credential too: it is refused without a connection, and it is still a refusal, so it counts.

The test has to pin down these cases. It should use the correct password "demo" against the closed port six times and then once more, and each time the result should be 2, never 6. Then five overlong passwords each give 1. After that, the right password is refused untried with 6, and the session's ErrorMsg stays "kept". A different name, "other", is still tried and gives 2. Once the clock moves two minutes past, "demo" is tried again and gets 2.

For the headers, the token should follow the code of the redirect, and the reason should be a single line. The database text such as "80004005:" is the reason for an unreachable database. "Authentication Failed." is the start of the reason for a refusal. Other outcomes need headers too: SubmitCSV with a cleared session should give "session-ended", SubmitCSV with Last set to ImportDone_Respond and credentials in the session should give "upload-form", and ImportDone should give "start-page". I check each case in order on one fixture, reading the headers by name. The reason check is a prefix match, so an empty expected reason matches any header value, even a missing header. This test file needs <functional> for the table of request lambdas.

Beyond this file, the start page's status codes and item names should probably come from one shared contract, so that the headers and the messages cannot drift apart. The command-line client probably needs to read the token to pick its exit code. It needs to report throttling as its own line, and an unreachable database as a service failure with the database reason. Those callers still need a look. The other test that expects a single "wrong" password to give status 3 now has to account for throttling after five refusals.